The fallback way of saving a show, used on file systems without unnamed temporary files (some network and FUSE ones), cannot be tested on an ordinary disk. The tests cannot tell whether the named temporary file is locked while it is written, whether a save that is killed before the rename leaves the old show intact, or whether the next save removes the leftover file. We need a way for tests to force that path and to step in just before the rename.

CueListFile::Write first asks CreateTemporary for an unnamed file in the target's folder. Only when that fails does it create a named temporary file from base plus "XXXXXX" and lock it at once, so that no other save removes it. It then writes and flushes that file, renames it over the target, and releases the lock when the descriptor closes. On a local test disk the unnamed call succeeds, so the named branch never runs. A crash between flush and rename also cannot be staged. I want a small static hook set, kept in a function-local static in the source file. One flag makes Write skip CreateTemporary, and one callback receives the temporary path right before rename. I keep it minimal rather than injecting a whole file-system layer. The hooks are documented as settable only while no write runs, since they are not synchronised.

The header needs <functional> for the std::function. The test should check several things. The temporary file's name starts with ".show.MVL.mvsave-" and it cannot be flock'd from the callback. The saved file matches, and no extra file remains. When the callback throws, the old contents survive and two files are left. A following normal save cleans up, and the test resets the hooks to their defaults afterwards.